The LAN server is moving onto a thread of its own so that neither the window nor a peer can stall the other. The device-key bookkeeping still reads and writes the app's general preferences, which belong to the window's thread. Issuing, listing and revoking device keys should work from the server's thread without touching the window's preferences object. Stored keys and the PIN they were issued under must stay the same as today.

Today every helper here goes through Preferences. That covers sidikPin reading "lan_pin", daftarBerlaku reading the stored PIN digest and the key list, terbitkan writing both, and cabutSemua removing both. Once the HTTP server, its gate and its routes run on the dedicated server thread, these calls come from that thread. The shared Preferences object probably has affinity to the window's thread, so using it from there is a cross-thread access. The route code already reads "lan_pin" through a LAN-side preference accessor for this reason, and this file should do the same. Otherwise the PIN check and the key list could be read through different objects on different threads.

I could hop to the window's thread, as the snackbar report now does through diUtasJendela. But these functions need a value back before the route can answer. Blocking the server thread on the window would bring back the coupling the move is meant to remove. So I switch each call to PreferensiLan, keeping the same keys and method shapes: getString, value, setValue and remove. Both accessors still need checking to confirm they use the same backing store. Otherwise a PIN changed in the settings screen, or a list cleared by cabutSemua from the window, might not be seen by the server thread. cabutSemua is probably still called from the window, so the accessor must work from either thread. A test should issue keys from a non-main thread, then confirm from the main thread that the list persists, keeps its size limit, and is emptied by cabutSemua.